The time-left estimate in the run's progress text is badly off in two common cases. When several large files are claimed at once but only one has been opened, the estimate treats the unopened ones as if their sizes were already counted, so it says a few seconds are left when minutes remain. Files that could not be opened also drag the estimate down. Separately, while the folder walk is still going the text just omits the time left, with no hint why. I want a believable whole-run estimate, and a clear "still finding files" note (in English and Chinese) while the walk continues.

Today `FiguresOf` divides `bytesKnown` by `filesStarted` to get a mean file size, and counts `filesFound - filesStarted` as the files still to come. But `bytesKnown` only grows once a file is actually opened and its size added, while `filesStarted` grows when a worker claims the file. With eight 1.5 GB files claimed ahead and one open, `known` covers one file but `started` is eight. The mean is an eighth of the real size and no files count as still to come, so the total is about what one file holds. A file that fails to open is started and done but never sized, so it lowers the mean in the same way.

The fix is to count the files whose sizes are actually in `bytesKnown`. I'll add a `filesSized` counter that the gatherer and the small-file lanes bump right after they add to `bytesKnown`, and carry it through `ReportRun::Progress` into `RunProgress`. The mean becomes `known / filesSized`. For the files not yet reached I take `filesFound` minus the larger of `filesSized` and `filesDone`. That way claimed-but-unopened files are still projected at the mean, and files that finished without a size are not waited for. I'm not reusing `filesStarted` with some correction, because only the sizing point knows which files really contributed bytes. The counters are updated with relaxed ordering, so the two may briefly disagree. That only nudges the estimate.

While `walkEnded` is false I'll set `stillFinding` and have both text functions append the note, but only when no time left is shown. The tests should cover the claimed-ahead case (8 files, one half read in 1 s, 0:15 left), the failed-files case (10 done, 5 sized, 15 found, 0:05 left), and the walking text in both languages. The existing helper needs its sized argument fed to both counters.